The module routes its parts through a crowd of small adapter hosts: form texts, frame host, tab host, settings, login and about hosts. Tests have to build these adapters around fakes just to show a rename dialog or highlight an instrument. The main tab page also owns its host, so the host dies with the page. I want the module host to serve its parts and main window directly, with the adapters gone. The page should only borrow a host that outlives it, and the parts-over-a-host tests should keep checking the same behaviour without the module adapters.

Today this test fixture builds two fakes and attaches both to the same recording bus at 0x1000/0x2000. One is a `FakeHost` and the other a `FakeFrameHost`. The rename dialog gets its button texts by wrapping the `FakeHost` in `brisolt::ModuleFormTexts`. The home-page desktop's highlight callback calls `host.EmitHighlightActiveInstrument`, and the test reads `host.highlighted`. In the last test, `Gui::MainTabPage` is handed a `std::unique_ptr<FakeFrameHost>` and takes ownership. Deleting the page destroys the host, and that sets `s_hostGone` through `onGone`.

The need comes from the module side. `BrisoltHost` is taking on texts, fonts, QML models, levels and logging itself. That lets `ModuleFormTexts`, `ModuleFrameHost`, `ModuleTabHost` and the other adapters go away. Once they are gone, this file cannot include `ModuleFormTexts.h`. It also no longer needs a second fake only to stand behind such an adapter. `FakeFrameHost` is growing a `highlighted` list, and its `EmitHighlightActiveInstrument` now appends the name. So the desktop test can point its callback at `frames` and read `frames.highlighted`, and `FakeHost` and its `Attach` call can leave the fixture entirely.

For the rename dialog, the sheets test now passes `module.Host()` straight to `RenameDlg`, so the dialog evidently takes a form-texts interface that the real host satisfies. I could try handing it `frames`. But that only compiles if `FakeFrameHost` implements that interface, which needs checking. Even then it would tie a dialog test to the frame host's far wider surface. A small dedicated fake of the form texts (`FakeFormTexts`) is narrower and needs no bus. It must mark keys the same way as before, because the test still expects the Ok button to read "<ma1500>". I need to check that its marking matches the `<key>` form the other fakes use.

The ownership change is the delicate part. As the page goes, the frames of its desktop end their components' windows with `MSG_COMPONENT_DESTROY_WINDOW` (5004), sent through the page's host. If the page no longer owns that host, the host must outlive the page. So `MainTabPage` should take the host by reference. The test keeps the `unique_ptr` alive past `delete page` and then resets it explicitly. The `s_hostGone` expectation has to come after that reset, since deleting the page alone no longer ends the host. The comment should say the page's host outlives it rather than that the page owns it.

That edge case matters in production too. Wherever the module builds its `MainTabPage` and passes a host, that host must now live at least as long as the page. The destroy-window messages during page teardown would otherwise go through a dead object. That needs a look where `BrisoltHost` creates the home page, probably alongside the removal of `ModuleTabHost`. The `FakeFrameHost` renames, `Components` to `Partners` and `DialogParent` to `MainWindowWidget`, do not touch this file. Other tests using them need checking.

The tests should pin down a few things. The rename dialog's buttons still carry the marked texts. Before the home page exists, the desktop answers no, touches nothing, and still passes a chosen instrument through to `frames.highlighted` as exactly {"EURUSD"}. Two component windows are created. After the page is deleted and the host released, `s_hostGone` is true and exactly two destroy-window messages were sent.